Pressing Send in the email report window a second time while a mail is still going out should do nothing: no second send, no error message, and only one mail reaching the server. Today a repeated press is not guarded against.

Today EmailReport::send() goes straight into its checks and the SMTP send. Its only preconditions are the server setting and the recipient. Nothing stops it from starting again while the MailClient is already busy, so a user clicking Send twice could probably queue a second mail. The client already reports that state through isBusy(), which isSending() exposes. I'll check that first in send() and return std::nullopt, the same "nothing to show" answer a successful send gives. Returning an error message instead would pop up text for a harmless double click. I put the check ahead of the settings checks so a busy client never shows a stale validation message. The header comment on send() also needs a sentence saying a repeated press does nothing and returns nothing.

For the test, I re-enter send() from the client's sending signal to simulate a mid-flight press. The test should assert that the press returns nullopt and, at the end, that the server receives no further mail.